Today the thumbnail strip cannot send a single image to a DICOM archive, and it gives no sign of which images have already been sent. When an archive destination is configured, the strip's context menu should offer "Enviar ao arquivo DICOM" for the image the menu was opened on. When no destination is configured, that item should not appear at all. Each thumbnail should also say, in its tooltip and to screen readers, when its image was sent. The marks must survive a rebuild of the strip and must be refreshed whenever an exam is opened.

Right now the strip's context menu has one action, the delete item "acApagarImagem", which calls removeImage on the catalogue with m_menuIndex. The tiles know nothing about archiving. MontarMiniaturas rebuilds the tiles from the catalogue's items and sets only index and selection, so anything stored on a tile would be lost on the next reload. The window is about to gain a DICOM archive object that sends whole exams or single images and reports each image sent. The strip needs a place for that.

I keep the strip ignorant of DICOM. It only exposes a second menu action, acEnviarDICOM, which starts hidden. Whoever owns the archive connects it, sends the image at menuIndex(), and toggles visibility when the menu is about to show. The strip's own code never reads a configuration. For the marks, the strip keeps a QHash of notes keyed by the image's stored name, nomeArmazenado, rather than by tile index. Indices shift when images are deleted or inserted, but stored names do not. The strip holds the text but does not format it; the caller supplies it. setArchiveNotes replaces the whole map, for use when an exam opens, and an empty map clears stale marks. setArchiveNote updates one entry and any tile showing that name, for use when a send completes. MontarMiniaturas then reapplies notes from the map for every tile. The loops are bounded by both the tile count and the item count, in case the two are briefly out of step.

Each tile needs a setArchiveNote that feeds its tooltip and accessibleDescription. The header needs the new members and accessors. A test should check three things: the item and button stay hidden without a destination; after sending, every tile's accessible description starts with "Enviada ao arquivo DICOM em "; and the marks persist after the strip is rebuilt.